The journal format comment says results and counters are numbered objects that later records can reference or update in place. The model never mutates a stored result or counter; it always stores a new one. The format should write them whole every time, and the header should say so.

Today the writer treats ResultCounter like lists, dicts and AttrDicts. It routes it through numbered(), so a counter gets a number and can come back as {"$r":n} or {"$u":n,"v":…}. A "$t" result clone also takes a slot. Replay mirrors this. It reserves an objects_ slot for "$t", calls numbered() on a fresh counter, and has a "$c" branch in the in-place update path that clears the counter's data and refills it. All of that bookkeeping exists for a mutation the model never performs. It also holds references to every result and counter. I'll write counters directly through counter(), drop numbering from result(), and remove the numbering from replay, including the "$c" update branch. After that, "$u" on a counter is malformed ("object changed its kind").

This shifts the numbers of the later lists and dicts. So the header comment has to change, and older journals that contain numbered counters probably won't replay the same way, which needs a look. A test should write the same counter or result twice in one journal and check that both appear whole with no "$r". It should also check that list numbering stays contiguous around them and that a round trip through replay gives equal values.